Showing a file's details is slower than it should be, and filling the details list is a large part of that time. Every fill throws away all the list's items and makes new ones, even though one report usually looks much like the last. I want refilling the list to be cheaper, without any visible change in how it behaves. Captions still span their row, open only when they have rows, and can't be selected. Rows stay plain and selectable. A selection or current item from the previous file must not carry over to the next one.

Today FillDetailsView builds every caption and row as a fresh QTreeWidgetItem, with newGroup and newRow, entirely off the view. It then calls ListViewDetails->clear() and hands the new items over in a single addTopLevelItems. After that it calls expandAll and finally spans each caption's first column. The old items are freed by clear() and new ones are allocated for every fill. The caption brush is also rebuilt through ReadableLink on every call. Allocating and freeing items is a big part of a fill's cost, and on the next fill the same kinds of items get made again.

I want to take the old items out of the list and use them again. I'll take every top-level item out in one removal with takeChildren. I'll also recurse into each one's children, sorting items into two stocks: captions and rows. Captions are the items that carry the group role. The new contents then draw from those stocks. A new item is made only when a stock runs dry, and whatever is left over is freed when the stock goes out of scope. I'm keeping two stocks instead of one on purpose. A row setter never has to clear a caption's foreground brush or group role, because a caption only ever becomes a caption again. The group role also has to be visible outside this file now that the list gets its own row delegate and header view, so it moves into the delegate's header as DetailsGroupRole.

I considered updating the items in place while they are still in the view. That would make every setText and setFlags notify the model and the view, which is exactly the per-item churn to avoid. An item held outside the view changes silently. So the items are dressed off the view and go back in with one insertion, as before. When a new item is made, I set column 1 before column 0 so the item grows its columns once.

There are a few edge cases. Spans in QTreeView are stored by row, not by item. A caption span left set on a row that then goes away would stay in the view's span set. So before taking the items out, I'll unset setFirstColumnSpanned on every caption. clear() used to drop the selection and the current item implicitly. Now I'll clear the selection model explicitly before the removal, so nothing from the last file survives. Instead of expandAll, I'll call setExpanded only on groups that actually have rows. While the list is waiting to lay out, this only records the request, and an empty caption such as a bare "Audio" stays closed. The caption brush moves into a small cache keyed on the palette's cacheKey, so it is recomputed only when the palette changes.

The speed-up elsewhere in the details read is separate. That covers the wide-text conversion and reserving the lines list. The only coupling is the new delegate and header installed in CreateRightPanel, whose header needs the shared role.

A test should run a sequence of reports shaped differently from one another. The sequence should go from more groups to fewer and back to more, include orphan rows before the first heading, include an empty group, and end with a single short report. After each fill, every caption must be spanned, expanded exactly when it has children, unselectable and coloured. Every orphan and child row must be unspanned, selectable and without a foreground brush, whatever item stood in its place before. Between fills the test should select a row and make it current, then check that the next fill leaves no selection and no current item. It should also check that copying still sees only the final contents.